The glyph cells parsed from the command line (bar glyph, error glyphs and the rest) are briefly changed in place while a column is drawn. They should stay exactly as the options made them, with drawing coloring its own copies. Shared settings should not shift mid-paint.

Today the header says the glyph cells such as plot_cell, max_err_cell and min_err_cell have attribute words of 0, or A_REVERSE for second_line_cell, except while draw_char_columns colors them for one column. So the shared settings state is written during painting and has to be put back afterwards. Any early return between coloring and restoring, or any other reader during that time, would see a color left on a cell that is supposed to hold only what the command line set. That is a weak invariant for state that is meant to be settings.

I am making the painter take a copy of each cell and color the copy, so the globals are never touched after option parsing. The comment then has to state the new rule: the attribute words stay as the command line made them, with no color pair, and the painter colors copies. The A_REVERSE exception for second_line_cell still belongs in that sentence. The drawing code, probably in draw_char_columns, changes to match and still needs a look. A test should draw a frame and then check that every cell still has its parsed attributes and no color pair.